The main console window has no dispatch lines today. RebuildDispatchLines does nothing, and IsAnyLineInCall always reports that no line is in a call. The login window receives user state notices and user session events, but it drops both. Closing the form does not drop any open sessions. The call-control step needs a real line table owned by the main window. It should be rebuilt from the system lines, answer lookups and line actions, take the notices passed on by the login window, and drop its sessions when the form is destroyed. Calls cannot be tracked until this exists.

At present the main window source defines the line-related entry points only as placeholders. RebuildDispatchLines has an empty body with a comment that says the table comes with the call-control step. IsAnyLineInCall returns false unconditionally. On the login side, RemoveUserFromLine and OnUserSessionEvent are empty functions. So every user state notice and every session event reaching the console is lost, and nothing anywhere tracks which line holds which call.

The line logic belongs in its own class, CDispatchLineTable, from the dispatch module, not in the window. That class needs a host to call back into the UI. I will add a small adapter, CMainDispatchHost, that wraps the main window and implements the host interface. The window owns both through unique_ptr members. Order matters here. The host must be constructed before the table, because the table takes a reference to it. In the constructor I build both before BuildForm runs, so anything built during form construction already sees a live table. In the member list the host is declared first. That makes it outlive the table on destruction, since members are destroyed in reverse order. The header only forward-declares CMainDispatchHost. That works with unique_ptr as long as the window's destructor is defined where the full type is visible. I probably need to check that the destructor is out of line in the source file that includes MainDispatchHost.h.

I considered putting the line logic directly into the window, since it already carries a lot of state. I decided against it. Keeping the table apart behind a host interface lets it be tested without Qt. It also keeps the window from growing further. The cost is a set of thin inline forwarders in the header for the calls other code makes on the main window. These are SetLineState, ClearLineAction, ReleaseLine, DestroySession, OnLineTimerOut, the free-line and Find* lookups, CollectVideoCallSessions, RemoveUserFromLine, OnUserSessionEvent and RemoveLineMember. DispatchLines() exposes the table itself for callers that need more. DispatchSessionHost() hands out the adapter as an IDispatchSessionHost for sessions being created.

Other files change alongside. RebuildDispatchLines feeds CLoginSession::SystemLines() into the table, and IsAnyLineInCall asks the table. OnFormDestroy calls DropAllSessions after unregistering hot keys. This matters because the login window runs that same path on a restart, and stale sessions must not survive it. The login window forwards both notices to g_pMainForm, but only when it is non-null. Notices can arrive before the main window exists or after it is gone, and those are simply ignored.

There are edge cases to watch. A notice can arrive before the first RebuildDispatchLines, when the table is still empty; lookups then probably return null, and callers must handle that. GetFreeLine takes a video flag, so audio and video lines have to stay distinct. If OnFormDestroy runs twice, DropAllSessions should be harmless the second time.

A test should build the table against a fake host and rebuild it from a known set of system lines. It should check that FindLineByName and GetFreeLine pick the right lines for audio and video, and that CountFreeLines changes as lines take state. It should check that IsAnyLineInCall turns true once a line is in a call. It should check that RemoveUserFromLine clears the matching member. And it should check that DropAllSessions leaves no session behind.